The command-line fetcher always downloads as fast as the link allows. There is no way to hold it under a given speed, so running it on a shared or metered connection can swamp everything else on the line. I want a way to cap the download at a chosen number of bytes per second, written the way curl writes its rate limits: a K, M or G suffix for 1024-based multiples, and 0 for no limit. A value that is not a rate should stop the tool with a clear message rather than be quietly ignored.

Right now main() parses the certificate, referer, user-agent and cookie options, builds a DownloadTask from the URL and absolute output path with format "best", fills in browserSession, and runs it. Nothing caps the speed. The engine now has a BandwidthLimiter that a DownloadTask can be given through setBandwidthLimiter(). It has to be set before start(), because a run keeps the limiter it started with. The fetcher just needs to own one limiter, set its limit, and hand it to the task.

I'll add a --limit-rate RATE option and parse its value with parseRateText from engine/ratetext.h rather than writing another parser here. The tests for that helper expect "100K" to give 102400 and "2m" to give 2097152, so suffixes work in either case. "0" gives 0, and the empty string or a bare unit gives -1. So a negative result means bad input: I print "torvane-fetch: --limit-rate: not a rate:" followed by the text and exit with 1, the same way the certificate error exits. When the option is absent, the limit is 0, which means unlimited, so an unset limiter behaves the same as before. The limiter is a local in main() that lives as long as the task, and the task holds it through a QPointer anyway. I'll also note the option in the header comment at the top of the file.

For tests, parseRateText has its own data table. For the fetcher, I'd check that a bad value like "M" exits with 1 and the message, and that a valid limit actually holds the transfer near the rate against the in-process server. Media-mode runs get their share passed on as the tool's own --limit-rate, which is covered elsewhere.